After "&Print" in the OPD print window marks a slip's lines as printed, the window reads its list again. If that second read fails, the user can be left with a list that still shows the slip as unprinted, which invites printing it twice, and nothing says the mark was actually saved. When the re-read fails, the mark should stand, the list should be emptied, and one message should say the slip's lines are marked, that the list was cleared, how to read it again, and what the database said. After a successful print, the line should appear shaded once its master rows are marked.

The print path in this window writes the printed mark and then runs Lab_SearchOPDRequest again to refresh the grid. I need to check what happens today when that refresh fails. Most likely it shows only the raw error, or nothing, and leaves the old rows in the grid, including the slip with its pre-print look. That is the danger: the database says printed, but the screen says otherwise. The refund, paid-cash and prepaid windows are getting the same handling, with messages built the same way: what was done, "The list could not be read again, so it was cleared", where to press Enter, then "The database said:". The OPD message should match that wording for C2101L and the search box.

I prefer clearing the grid to keeping the stale rows or patching the one row locally. Patching would show a state the database was never asked to confirm. Clearing shows nothing false, and the message tells the user how to recover. The mark is committed before the re-read, so a failed read must not roll it back or hide that it happened.

For the test, I first do a clean run to find where Lab_SearchOPDRequest falls in the command log. The loop keeps the last occurrence, which is the refresh after the mark; the earlier search ran before the log was cleared and is not in it. I then tear down, set up a fresh window, and fail the command at that position with "database is locked". The test should pin down that printedRows("C2101L") is still 2, that the grid has no rows, and the exact last prompt. In the existing master-rows test, I record the current row before cmdPrintRequest_Click and expect it shaded when the case is marked. That pins down that a successful refresh shows the line as it now stands. Whether a shaded() helper already exists in the fixture still needs a look.